Each scan of the user port map reads and parses every registered COMn entry file again, even when nothing has changed, and a map object keeps nothing between scans. A map kept alive across scans should be able to reuse what it already read. It must still never show stale data: an in-place rewrite of the same size made immediately, a rewrite by rename, an entry turned into garbage, a re-registration and an unregistration must all show up on the next scan.

Today ScanUserMap holds no state. For every COMn name it calls ReadSmallFile and ParseEntry, so repeated scans cost a full read of each entry. I plan to give PosixPortMap a per-name cache of what it last read, including a failed parse, so a garbage entry stays hidden. I check each file with lstat and keep only regular files. A cached entry is reused only when inode, size, ctime and mtime all match. Inode plus mtime alone is not enough: a same-size rewrite in place keeps the inode and size, and file times tick coarsely, so two quick writes can carry identical times. For that reason an entry whose ctime falls within a settling window of now is always read again. When the directory is untrusted, the cache is cleared. After each scan the cache becomes only the names seen, so removed entries drop out. Keeping one map alive across scans in SystemPortMap probably needs a look too.

The test must use a single map object across all steps, since a fresh map hides any caching bug. It registers COM5, then rewrites it in place with a device path of the same length and expects the new node at once. It then registers again with a driver, writes garbage and expects an empty scan, registers again, and finally unregisters and expects nothing.